The handset-file commands rename, delete and format can only be read by a person. Other commands such as download already take --json, but these three print the window's echoed progress and an English-only "no such file" line. A script that renames or deletes a file, or formats the store, has to guess from the exit code and scrape text. Each of the three commands should accept --json and end with exactly one JSON document on standard output: what was done on success, or the failure with its status and reason. The missing-file message should also be translatable like the other messages.

Today run_rename, run_delete and run_format parse with no value options. Only format accepts a flag, --yes. Each one opens a HandsetSession and runs the core action. It returns session.close(session.outcome(...)) with RenameDone, DeleteDone or FormatDone. find_file connects, looks for the name in the folder and turns on echo with set_echo(true), so the window's messages stream to the terminal. When the file is missing, it calls fail() with a hard-coded English string built from the wanted name and app::folder_path. Nothing here produces machine-readable output, and that one message bypasses the message table.

I'll add --json to the flag list of all three parsers and to the three Command usage strings. The core of the change is a small shared helper, finish(). It takes the session, the status, the json flag, the success document and an optional reason. It must read session.failure_text() before calling close, because close may tear down the state that holds that text. The status it decides on is the one close returns, not the one passed in. A run that succeeded but whose close fails must produce a failure document, not a success one. Under --json it writes either the success document plus a newline, or json_failure(status, why), then flushes stdout. Without --json it behaves as close did before, so plain runs keep their exact behaviour.

The missing-file case needs its reason passed explicitly. That failure happens before any session outcome exists, so failure_text() probably wouldn't carry it. find_file gains a json parameter and a why out-parameter. The message comes from app::render(MessageId::NoSuchHandsetFile, {wanted, folder}), and the same string goes to fail() and into *why. The human output stays the same text, now localized, on stderr. Adding the NoSuchHandsetFile entry to the message table goes with this. I could have left the literal and only copied it into the JSON. But the message table is where the other user-facing strings live, and keeping both outputs on one rendered string avoids two versions drifting apart.

Echo has to be off under --json, using set_echo(!json) in find_file and in format. Otherwise the progress lines would land on stdout in front of the document and break "one document". The failure text still reaches stderr, because fail() prints it whatever the json flag is.

For the documents I'll use json_string for every value that comes from the handset or the user. Rename reports folder, old (the found name with its extension) and new. New is new_name with app::file_extension appended, so it matches how old is reported. Delete reports folder and deleted. Format reports formatted:true. Usage errors, including format without --yes, still return through usage_error before any session exists. They keep their current form and are not JSON.

Tests should pin down several cases. A successful rename under --json gives a single line whose new value carries the extension, with nothing else on stdout. Deleting a missing file yields a failure document whose reason is the rendered NoSuchHandsetFile text, and the same text appears on stderr. A failed open under --json for format produces a failure document built from session.failure_text(). A status changed by close decides which document is printed. Runs without --json must print what they printed before, apart from the now-localized missing-file line.